The self-extractor is to decode separate solid blocks of a 7z archive side by side instead of one after another. Nothing today checks that this keeps the behaviour users see. The overwrite questions must still come one at a time, in the order the archive lists its items. The progress bar must never move backwards and must end at its full value. Every extracted file must come out whole.

The extraction-thread tests cover replacing existing files as the dialog answers, and they cover errors. They probably all use archives packed into a single solid block, so work that runs side by side is never exercised. Once several blocks decode at once, three things could go wrong. Overwrite prompts could arrive in completion order instead of item order. Progress messages from different blocks could interleave so the value goes down. Writes could mix between files. I want one test that catches all three through the existing dialog harness rather than a separate concurrency harness. This test sits beside the existing ones and shares their fixture.

I pack nine noisy files, each of a different size and seed, with "-ms=1f" so that each file is its own block. I pre-create every target with "old" so each one triggers a question, and I answer yes to all. The test then checks several things. The protocol must be clean and the final message must be WM_SFX_EXTRACT_DONE. The last progress value must be 1000. The asked paths must equal ListedNames(archive) prefixed with job.extractFolder, which pins the order. Each output must match its staged source byte for byte. Progress that only grows is probably already checked inside ExpectProtocol; I should confirm that rather than assume it. The launcher-level tests cover the signal and reference-archiver paths for multi-block archives separately.